The info log formats its timestamps on its own, while the main window's chat text has a shared helper for the time-of-day stamp. I want both to share one formatter so that log rows and chat lines always show the same clock format.

Right now InfoLog::addRow builds the first column itself. It calls QTime::currentTime().toString with the pattern "H:mm:ss" inline. The chat text helpers in mainwindow/ChatText now provide TimeOfDayText, which applies that same "H:mm:ss" pattern to a given QTime. Keeping two copies of the pattern is how the log and the chat drift apart. I could also move the format string into a shared constant, but a function that takes the time is better. It is easy to test with a fixed QTime, and callers don't have to repeat the toString call.

So InfoLog includes mainwindow/ChatText.h and passes QTime::currentTime() to TimeOfDayText. The area, kind and message columns, the scroll and FitLastColumn stay as they are. I still need to check that the namespace resolves unqualified from InfoLog; it probably sits inside tv::mainwindow. A test should pin TimeOfDayText's output, for example that a single-digit hour has no leading zero while minutes and seconds do.